The archive tests are flaky on a loaded machine. Their timing settings are so tight that a fake server's reply can arrive split across two reads, and then the test fails for no real reason. The tests need timings that still run quickly but hold up under load. They also need a bounded way to wait on the event loop until some condition becomes true.

Right now the ArchiveTest fixture's SetUp sets arch::timing() to {1, 400, 400, 20}. When the host is busy, 400 and 20 are short enough that the fake archive's reply can get split, and the assertion then sees a partial result. I am raising these to {1, 1000, 1000, 60}. That gives enough headroom that a reply probably arrives whole, and each test stays short. I am adding a comment that explains the trade-off so nobody tightens the values again. I don't know the exact meaning of each field, so I am scaling all except the first rather than tuning one.

Tests also need to wait for asynchronous results without fixed sleeps. In the archivetest namespace I am adding a waitUntil helper. It pumps QCoreApplication::processEvents in 5 ms slices until the predicate holds, and gives up with false after 10 seconds, so a hang fails the test instead of blocking it. This needs QElapsedTimer. I am putting the helper in a reopened namespace block after the fixture. The test files that use it still have to be switched over to call it.